The painter's stroke step is tangled into one long method. It recolours the shared working brush in place, and in trial mode it keeps a second full-size copy of the painting that is refreshed from the whole picture at the start of the level passes. As a result, a stroke cannot be prepared on its own, apart from the picture it lands on, and every run pays for that extra picture. I want slot strokes to be prepared, tried and laid as separate steps. The painted result for a given seed and set of parameters must stay exactly the same.

Today Painter::slot does everything inline. It draws the position, applies the two skip tests (random_.next(290) against skipBelow, and the gradient-magnitude test once k reaches 51), and draws the direction base. It then recolours brush_ from the source through RecolourFromSource, which writes straight into the brush's own colour rows, and draws kappa and the length n. In direct mode it draws the opacity and stamps a kDirectBend path into dst_. In trial mode it first works out the end point and a margin box and draws the opacity. Next it builds a kTrialBend path and finds the box the stamps cover. It copies that part of dst_ into trial_ and stamps there. Last it compares BoxError before and after against acceptFactor, and on acceptance copies the changed box back and tells differences_.

Two things get in the way of handling the stroke apart from the picture. The colours live inside the WorkingBrush, so preparing a stroke mutates shared state. And trial_ is a full-picture Bitmap that levels() fills with a copy of dst_, just so a stroke can be stamped next to the real painting. I plan to hold a stroke in its own record: position, colours, path, opacity, and whether it was skipped or accepted. RecolourFromSource will write into a caller-supplied colour buffer of rows 3 × brush width. StampPath gains an overload that takes a CanvasView, separate colours and an offset (dx, dy). That lets the trial stamp into a box cut from a picture rather than into a whole copy. Probably the trial will only need a buffer the size of the covered box. The old StampBrush and StampPath signatures stay as thin wrappers that pass brush.colourRow(0) and offset 0, so other effects keep working unchanged.

I could keep trial_ and only pull the stroke geometry out. But then the colours would still be written into brush_, and the whole-picture copy would remain. So the cleaner cut is to move RunValues, Box, BoxError and the box helpers out with the slot logic into a shared unit. Painter::slot then shrinks to three calls: draw the stroke, stamp it directly or try it, and lay an accepted trial. A reusable path vector via the new StrokePath overload keeps stroke-to-stroke allocation down.

The random draw order has to stay identical. Both skip tests come before anything but the position is drawn, and in that case the step returns true without drawing opacity or a path. Opacity is drawn before the path in both modes. Direct mode uses kDirectBend and trial mode kTrialBend, with n from the same formula. The box clamps to 0..w-1 and 0..h-1, and BoxError counts a one-pixel-wide or one-pixel-high box as area 1. The covered box can come out empty after intersection. Then "after" equals "before", and nothing is copied or marked. Stamps partly off the picture must clip exactly as StampWith does now, also when they are offset into a box.

Besides this file, StampWith switches to a CanvasView and a colour pointer, and RecolourFromSource changes its signature. Every other caller of RecolourFromSource probably needs a look, since they now have to pass a buffer. levels() no longer copies dst_ into trial_. Whatever holds RunValues now must still be reachable as v_ here. The progress_.stopped() return after each stamped or tried stroke stays.

A test should pin the painted output bit for bit against the current behaviour for fixed seeds in both direct and trial mode. It should include pictures of width or height 1, strokes near every edge, and parameter values that make the skip tests fire often. It should also check that the generator ends in the same state after a level, so the draw order is shown to be unchanged.